On Windows builds that lack the Bluetooth backend, the GUI cannot read a tensiometer over Bluetooth LE, because no meter link is available there. Users on those builds need to read their meter the same way users with the Bluetooth backend can.

Right now `MakeMeterLink()` returns a `BluetoothMeterLink` only when `TENSIOLOG_HAS_BLUETOOTH` is defined. Otherwise it returns nullptr, so the GUI has no link on builds without that backend. The header include follows the same single guard. I'm adding a Windows GATT link, `WinGattMeterLink`, as a second choice. It sits in an `#elif defined(TENSIOLOG_HAS_WIN_GATT)` branch in both the include and the factory. I chain it after the Bluetooth branch rather than making it a separate `#if`, so Bluetooth still wins when both are defined and the function can never end up with two return statements. The nullptr fallback stays for builds that have neither.

The command-line path needs the same treatment. There, `ReadMeter` and `RunTensiometre` test a combined `TENSIOLOG_HAS_METER_LINK` macro. The build setup probably defines that macro whenever either backend is present, and that still needs checking. A test should check that a build with only the Windows backend gets a non-null link from `MakeMeterLink()`. It should also check that a build with neither backend still gets nullptr.